Today the game reacts to only a few keys: A to D and 1 to 4 pick an answer, and everything else is ignored. Return, keypad Enter and Escape do nothing, and so do the arrow keys. A player without a mouse cannot get through the menu, the settings or the lifelines, and cannot walk away from a game. There is also no way to switch between full screen and a window. Players expect Enter, Escape, the up and down arrows, P, G and I to work. They also expect the usual desktop display switch: Alt+Enter with either Alt and either Enter, or F11.

The key mapping now drops any press that carries Ctrl, Alt or GUI. It then maps the letters a to d by symbol and the digits by scancode, so digits work whatever the Num Lock state. Every other key gives nothing, and the test pins Return to nullopt. The form's KeyDown can only ever see the answer keys. To drive the menu, the settings, the lifelines and the walk-away, the mapping has to produce Enter (Return and KP_ENTER both), P, G, I, Up, Down and Escape. These are matched by symbol, like the letters.

The display switch is the tricky part. Alt+Enter has to get past the modifier filter that otherwise swallows Alt combinations. So before that filter I check a narrower condition: no Ctrl and no GUI. Under it, Alt plus either Enter gives FullScreen, and F11 with no Alt gives FullScreen. Folding this into the switch would need extra modifier tests on every case, so a separate check is cleaner. A few edge cases need settling. Alt+F11 should stay nothing, so F11 only counts with no Alt held. Ctrl+Alt+Enter should stay nothing, because Ctrl or GUI blocks the switch. Right Alt with Num Lock on must still count, since KMOD_NUM is not one of the masked bits. Alt+P must still be rejected by the general filter.

Elsewhere, the platform needs a way to change full screen at run time, and the event loop and the modal loop should redraw after a FullScreen key. The form needs focus handling for the menu and settings, plus a settings button for the display mode. The mapping test should pin each new key. It should also pin both Enter variants with either Alt, F11 alone, and the rejected Alt+F11, Ctrl+Alt+Enter and Alt+P, while keeping the old rejections. The test's name should say it covers the display switch too.